The state that the main dialog shares with its send/receive worker is scattered: exit request, worker-stopped, gesture, transfer-busy, idle ticks, recording, player-shown and saving-worker counts are loose atomic members on the dialog. The worker gets them as a bundle of references assembled in a fixed order at every construction site. That order is easy to get wrong, and every caller and test has to declare its own set of atomics. I want this shared state grouped in one owned place that the dialog, the worker and the tests all reach the same way. Behaviour must not change.

Right now CMainDialog exposes each shared counter as its own public atomic: exitRequested, workerStopped, recording, playerShown, savingWorkers and so on. The worker is built with a WorkerFlags made of references to separate atomics, for example WorkerFlags{exitRequested, gesture, busy, idle, stopped, now}. Every test that makes a worker declares six atomics in a row and then passes them by position. Since all six have the same type, swapping two of them still compiles and silently wires the wrong signal.

I'll make WorkerFlags hold the atomics itself, give it defaults, and give it readable names: exitRequested, gestureActive, transferBusy, idleTicks, workerStopped. The dialog owns one instance of it and exposes it through a reference accessor, and the worker takes that object. I'll keep `now` as a separate parameter. It acts as an external nudge for an early cycle rather than as dialog state, and the worker tests drive it on their own. I could instead keep the struct as references and only add names, but that would still need a set of separate atomics at each call site.

Atomics can't be copied or moved, so the accessor has to return a reference, and tests write through it, as in dialog.flags().workerStopped = 1. In the worker test fixture, the old init() reset each atomic by hand. Since the struct can't be reassigned, the fixture will probably hold it in a unique_ptr and recreate it per test. That gives every test fresh defaults, including whatever idle default the struct carries in place of the old m_idle of 300.

Every caller has to move over: this dialog test file, the main window tests (cleanup, the player-shown checks, recording, savingWorkers), the service tests, and the worker's own tests. The tests in this file should keep pinning the same behaviour through the new access path. A cancelled sign-in sets exitRequested and workerStopped to 1. Unusable folders set exitRequested. Escape sets exitRequested and keeps the exit poll running until workerStopped is set. Enter leaves exitRequested at 0.